Two route replies tell a way badly. In driving, the shortest tab can pick a way minutes slower than one a metre longer that the other tabs show, because a street grid has many ways of about one length. It should prefer the quickest among ways about as short. In walking, a long straight walk from a door to the street gets folded into the street's step and described with the street's heading ("沿北大街向东…"), so the words do not match the line drawn. A walk of any real length off the street should be its own step, told by its own heading.

Today carLength weighs each car edge by its length alone, with a landmark scale of 1. On a grid, many paths tie or nearly tie on metres, and the search keeps whichever one it settles first, with no regard for speed. That is how the shortest tab can show a way that is longer in time than a way another tab shows at about the same length. I want metres to stay the main weight and time to break the tie. So I add a small time term: length plus kShortestSecond (0.1) times the edge's driving seconds. At a tenth of a metre per second, a way only wins on time if it saves ten seconds for every extra metre. That keeps the tab honestly "shortest" while choosing the quickest of the near-equals.

I could instead collect several equal-length paths and pick the fastest afterwards. That would not work well with a single A* search and landmark bounds, and "equal" is fuzzy on real data. A weighted sum fits the existing weigh() interface directly. The thing I have to get right is the heuristic scale. Straight-line metres times 1 is no longer a tight lower bound. The cheapest a metre can cost is 1 + kShortestSecond / maxSpeed, so that becomes the scale passed to weigh. It stays admissible and is a little tighter. carTime, carCheap and the walking weights stay as they are.

The benchmark baseline elsewhere builds its own Boost graph with the same weights. It has to weigh shortest edges the same way and use the same scale. Its check of whether a reply is longer must also score strategy 2 as distance plus 0.1 times duration. Otherwise the benchmark would flag correct replies.

For walking, steps() adds the straight join at each end to the first and last step's distance and duration, and inserts the end point with joinFirst/joinLast so the heading ignores it. That is fine for a few metres, but a 100 m cut through a block then reads as more "along the street". I set the rule so that on foot, a join of kOffStreetStep (20 m) or more becomes a separate step. It gets the end and its joined point, no road, and an offStreet flag. The instruction builder then drops the "沿{road}" prefix and says only "向{heading}步行…". Shorter joins, and all car joins, stay folded as now, so tiny gaps don't turn into noise steps. The lone-straight-walk fallback in walking already uses an empty road. Today that prints "沿无名道路…"; it should use the same offStreet step, which also fixes that wording.

The awkward case is both ends snapping to one graph point. There, out holds a single zero-length placeholder step. If either join became its own step, that placeholder would remain as a "0米" street step. So when onePoint holds, either end is its own step, and the placeholder's distance is under a metre, I clear it first and then add the off-street steps. The joinFirst/joinLast insertion must be skipped for an end that became its own step, so its point isn't drawn twice.

Tests should cover both parts. For driving, over several place pairs and all three strategies: a way with one polyline has one set of figures, and no way within 5 m of the shortest tab's length beats it by more than a minute. For walking, on a small fixture: a mid-block to mid-block walk yields heading-only steps at both ends around the street step; a join under 20 m folds into the street step; two ends beside one street point give only the two straight steps. Each off-street step's polyline should be two points whose distance matches the step. The transit walk to a stop should read as a heading-only step with an empty road.